When new bodies are packed into a group, the database file still does not get much smaller. Each member row keeps its place and only loses its body, so the pages that held those rows are left mostly empty. Later bodies do not fill those pages again, and the archive keeps the space the grouping was meant to save. I want grouping to free that space in a form the database actually reuses. A body read through its id must return the same bytes as before, and its hash, size and stored values must not change.

Today StoreGroup writes the packed frame into body_groups and takes the new group id. It then runs one UPDATE per member, setting codec to kGrouped, body to an empty blob, and group_id and group_offset to the member's place in the group. Each PendingGroup carries its members only as pairs of body id and offset, because an in-place update needs nothing more. GroupNewBodies picks the candidates with a query that selects codec, size and body. It accepts only codecs 0 to 2, sizes from 1 up to the bound, and bodies that no body_refs or answers row points at.

The trouble is where the freed bytes end up. A row that shrinks where it sits keeps its slot in the b-tree. The page it lives on ends up holding a few tiny stubs and a lot of free space, about two-thirds empty going by what I expect. New bodies get higher ids and land at the end of the tree, so they probably never go back into those half-empty pages. The file stays large even though the group frame holds the data far more compactly. A page that is emptied completely goes back into reuse, and that is what I want grouping to produce.

So I will delete the member rows and insert them again under the same ids with an empty body. The stubs then get packed densely and whole pages come free. To insert again I need every column I am about to throw away. That means a small GroupMember struct holding id, hash, size, stored and offset, and the candidate query also fetches hash and stored. The offset is filled in at the moment the member joins the group, from group.raw's size before its bytes are appended. I considered running VACUUM after grouping, but it rewrites the whole file and does not belong on this path. Shrinking in place as now is exactly what leaves the pages sparse.

Deleting rows has risks that an update does not. The candidate query already excludes any body that body_refs or answers points at, so nothing in those tables is left dangling. I still need to check for foreign keys, triggers or ON DELETE actions on bodies. I also need to check whether bodies has columns beyond id, hash, size, body, stored, codec, group_id and group_offset, because any such column would be lost. Putting back an explicit id right after deleting it should be fine even if the key autoincrements. All of this has to stay inside the caller's transaction, so that a failure never leaves a member deleted and not yet put back.

Elsewhere, bodies_by_group goes away. Keeping an index on every grouped body just for the cleanup query cuts against the space this work is meant to save. Without the index, the cleanup that removes orphaned groups switches to a single NOT IN pass over bodies, run only after something was removed. The comment on kGroupLevel also gets a statement of what level 9 saves.

A test should group a handful of fresh bodies and then check each member. It should keep its id, hash, size and stored values, carry codec kGrouped with the right group_id and group_offset, and still read back byte for byte. Bodies that are referenced, or that use another codec, must stay untouched. It is probably also worth checking that after grouping and adding more bodies, the page count grows less than it does with the in-place update.